The cross-process window messaging leaks descriptors and files under churn. A receiving listener accepts every connection it is offered, without limit. When accept fails because descriptors or memory run out, the pending connection stays in the backlog, the socket stays readable, and the I/O thread spins. A sending thread caches one connection per window it ever reached, even after that window's thread or process has ended. The window lookup deletes a dead process's registration only when it matches the query, so stale records pile up in the folder. Descriptor use should stay bounded, the I/O thread should not spin, and stale records should be cleaned up.

On the receiving side, the Listener's I/O thread polls its wake descriptor, the listening socket and every open connection, waking at least once a second. When the listening socket is readable, accept() loops on accept4 until it fails and returns on any failure. Nothing limits how many connections one listener holds. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued and the listening socket stays readable. The next poll returns at once, accept fails again, and the thread burns a core until a descriptor frees up.

I fix both problems on the I/O thread itself. The thread must keep serving its connections and the wake descriptor, so sleeping inside accept is not an option. I cap the number of connections at kMaxConnections, and extra peers wait in the kernel backlog. On those four errnos I set acceptAfter_ to tickCount64() plus kAcceptBackoffMs. The poll loop then decides each round whether it is accepting: below the cap and past the backoff. When it is not, it passes -1 in the listening slot rather than dropping the entry. Poll ignores a negative fd and reports no revents for it, so fds[1] keeps its place and the later check on fds[1].revents and the loop over connections stay correct. While a backoff runs, the poll timeout shrinks to the time left, so accepting resumes promptly. Otherwise the timeout stays at 1000. acceptAfter_ is touched only by the I/O thread, so it needs no atomic. Other accept errors, such as EAGAIN, leave it alone. The accept loop also checks the cap, so one burst cannot push past it.

On the sending side, t_sender.conns maps a receiver's socket to a cached OutConnection. connectionTo drops only the entry it looks up, and only when that entry is marked broken. A thread that talks to many short-lived windows therefore keeps a descriptor for each one. Before opening a new connection, I sweep the cache. An entry goes if it is broken, or if a zero-timeout poll with POLLRDHUP reports the peer hung up, closed, errored or invalid. I sweep only on the path that is about to spend a new descriptor. That keeps the common cached hit cheap, and the sweep is bounded by the cache size. POLLRDHUP may need the GNU feature macro, which I still need to check in the build.

findRemoteWindow used to skip any record whose handle was above the current best without opening it. It unlinked a dead owner's record only when that record matched the class and title asked for. Dead records that were never asked for stayed on disk forever. Now every record with a valid name is opened and parsed. If its owner is not alive, it is unlinked, whatever the query. Otherwise it becomes the best if it matches and has a lower handle. The result is the same lowest live matching handle as before, at the cost of opening every file on each lookup. That cost is acceptable because the directory stays small once dead records are removed.

Edge cases to handle: a record that fails to parse is neither removed nor chosen, as before. A live record that does not match is left alone. When the cap frees up because a connection closes, the next round polls the listening socket again without waiting for a backoff.

Tests should pin down four things. Opening more than kMaxConnections peers keeps the count at the cap, and a late peer gets through once one closes. With RLIMIT_NOFILE lowered to force EMFILE, the I/O thread does not spin, and it accepts again after descriptors are freed. A sender that reached a receiver which then exited no longer holds that descriptor after its next new connection. A dead process's record that does not match the query is still deleted by a lookup.